Large log-style inputs made of many lines with the same shape currently pass through compression almost unchanged in size. Repetitive structure is not exploited, so the compressed size comes out equal to the input size. We want lines that share a shape to fold together so the compressed output shrinks. Decompression must still reproduce the input exactly, and the reported compressed size must match what is actually written.

The pipeline is gaining a pass that folds lines by their shape. It writes the shared templates into a custom dictionary table, keyed by `line_templates::kTable`, and tags folded lines as records. The test helper `joined` currently rehydrates tokens through a `RehydrationPipeline` and returns that text. Once lines fold, that text would still carry the folded lines, not the original ones. So the helper has to write them out again the way the restore does first: look up the template table in `out.dictionary.custom`, and if it is present, run `line_templates::restore` over the rehydrated text. I pass `SIZE_MAX` as the room because a test has no output bound. When the table is absent, the text goes back unchanged, so tests whose input does not fold keep their current behaviour.

The large-input test in `LargeInputIsClassifiedAndReadLineByLine` asserts `compressed_size == text.size()`, which only holds when nothing shrinks. Its lines share one shape, so that expectation must go. I don't want to hard-code a new number. Instead I check that `compressed_size` equals the sum of `token_size` over the emitted tokens, which ties the metadata to what is actually written. I also check that it is strictly less than the input size, which pins the fold itself. `joined(out) == text` stays, so the round trip is still checked through the template restore. The slice count and original token checks stay untouched, since folding should not alter classification.